While another program holds the verification history, checks that the app has just recorded are kept waiting to be written. The link list's history columns don't show them: a link checked moments ago still appears unchecked, or with its old result, until the history is finally written and reloaded. The link list should show every recorded check, including ones still waiting for the history to become free. Reloading a document's history should keep its current behaviour: a newer load wins, and a loader that has gone away drops its result.

Today `LinkHistoryLoader::load` starts a lambda on the global `QThreadPool`. It opens a `HistoryStore` of its own on the database path and runs the static `read`, which takes the latest checks and the changes and merges them into a `LinkHistoryFactsByID`. It then posts the result back to the main thread through the application object, guarded by a `QPointer` and the `m_load` counter. A private store like this only sees what has reached the file. Checks that the history service is holding because the history is locked by someone else never appear, so the loader is reading a different history from the one the rest of the app records into.

The fix is to ask the history service for the data instead of opening a store. The service's thread is the one that keeps the waiting checks, so its reads can include them. I queue two reads on `HistoryService::instance()`, one for the latest checks and one for the changes within `unreachableDays`, with `this` as the context object. Both requests go in together and the history thread answers in the order it was asked. That means the two replies see the same history, and the changes reply always arrives second. The two callbacks share a `std::make_shared` facts map. The checks callback fills it, and the changes callback adds `change` and `changedOn` and then completes the load. I thought about chaining the second read inside the first callback, but that leaves a gap in which the history could change between the two reads. Merging on a worker thread after both replies would add back the pool work I am getting rid of.

The completion logic moves into a private `finished(load, facts)`. It drops the result when `load != m_load`, and otherwise stores the facts, clears `m_loading` and emits `loaded`. An empty database path goes through the same path with an empty map, so that case stays consistent. Passing `this` as the context should let the service discard replies for a loader that has been destroyed, which replaces the `QPointer` guard. I still need to check that the service really does drop them. If a reply carries no value, the checks callback adds nothing, and the changes callback still finishes the load, so a failed read leaves the facts partial rather than leaving the loader stuck in loading. The static `read` goes away, along with the pool, `QPointer` and `QCoreApplication` includes. The header comment needs to say the history thread instead of a pool thread, and it should no longer claim that the application waits for the global pool. Any other callers of `read` need a look, and so does the application's wait on the pool, which this loader probably no longer needs.

The test should pin down the case that motivates the change. Using a helper that holds the history lock as another program would, record a check for the "Unknown" link through the service, reload the model's history, and wait for it. The facts should then number three, and that link should be checked with its address not found. After releasing the lock, the service's `waitingChecks` for the path should drop to zero, so the test leaves nothing pending.